At start-up on a fresh machine, the suite's sound files and the talking clock's voices are copied into the program folder. The copying itself still happens on the main thread before the windows load, so a first start stalls while files are written. Only the sync and the renaming run alongside the windows. The whole placement should run off the main thread, and it must still finish before any command or click needs a file.

Today `Placing` splits the work in two. Its constructor looks up and lists each folder, skips files already present under any letter case, and writes every missing copy as a `.part` file. `finish` syncs with `Sync::AtTheEnd`, renames each copy, and collects folder failures. In `runTarvelo` the `Placing` object is built in the lambda's capture initializer, so all the copying runs on the calling thread before `std::async` starts. Only `finish` goes to the other thread. The split exists only to allow that, and it is exactly what keeps start-up slow. The windows open no file while loading, so nothing needs the copies to exist before the thread starts.

I'll fold both steps into `place` and drop `Placing` from the header, which also lets `QSet` and `<map>` move to the source file. Each `Written` entry will hold a reference to its `Folder`. This is sound because `std::map` nodes do not move, and it replaces the later `folders_[w.folder]` lookup. Start-up then launches `place` on the async thread, capturing `services.paths` and the placements by value so nothing on the main thread is shared. The behaviour should stay as it is: sync only when something was written, remove the partial file and record "a file cannot be named in it" on a failed rename, and keep a folder's first failure. Tests should pin down that files present under any letter case are left alone, that an unwritable folder is reported while the others still fill, and that renamed copies are counted.